The BDX4 outputs can only be referred to by number. Users want to give the outputs names that the station uses, edit them from the main window, and have them kept between sessions. They also want a way to see what was last written to the BDX4.

Right now the main window header declares exportToFile, openConfigurationFile and printSheet as private members. So the window itself carries the file-dialog, config-file, sheet and printing work. If I add output names and a write history there too, the window grows further. I'd rather move the file commands into a separate FileCommands object that the window owns through a files_ pointer. That object needs the document, settings, canvas, status bar, controller and the grid-unsaved prompt. Because the menu connections point at it, it has to exist before buildMenus runs, so buildMenus moves after the status bar is created.

In their place the window gets nameOutputs(int output), which opens the names editor focused on that output. It also gets showNamesUnreadable(const NamesReading&) for a names file that fails to read at load. The canvas's nameRequested signal and the Edit menu's namesRequested both reach the editor. ConfigDocument::namesChanged refreshes the canvas. Tests should check that an unreadable names file leaves the names unchanged, and that a failed write through setNames changes nothing.